The text rendering sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Long signatures wrap at a narrower width than elsewhere. The project wants one style across the text engine, its helpers, the font face wrapper and the hinting preview tool, so that diffs stay clean and reviews don't get stuck on layout. Nothing about what the code does should change.

Today this file opens every function body with the brace on the signature line: `memory_file`, `open_font`, `engine`, `measure` and `draw` all do it. Early exits such as `if (!e.face) return {};` and `if (face) remember_font(...)` are written on one line. The `draw` signature wraps after `text`, well short of the width used elsewhere. The target style puts a function's opening brace on its own line. It moves a single-statement `if` body to the next line, indented, without adding braces. It lets the signature run out to a wider column limit before wrapping. Lambdas and namespace blocks keep their braces where they are, as the `engine` initializer shows.

I'm applying the style mechanically rather than adding braces around every one-line body. Adding braces would be a bigger, more opinionated change, and the other files in the same pass leave those bodies unbraced too. The header declaring `draw` has to rewrap the same way so the declaration matches the definition. The run-drawing helpers, the FreeType face wrapper and the preview tool get the same treatment, including splitting its long `kLine` literal and putting one entry per line in `kModes`.

Because only whitespace and line breaks move, there's nothing new to test. The existing tests and the preview tool's output should stay exactly the same. Running the formatter a second time should report no changes, and that is what to check so the style holds from here on.